The trailing comments on the background-brush line in RegisterFrameClass and the biHeight line in FrameBitmap have only one space before the double slash. The rest of the codebase's formatting expects two. These lines should follow that convention so formatter checks stay clean and diffs stay quiet.

The code is correct as it stands. RegisterFrameClass sets hbrBackground to nullptr, with a note that image 1 acts as the background. FrameBitmap sets biHeight to the negative of pixels.height so rows are stored top row first. The only problem is layout: each of these trailing comments sits one space after the semicolon, and the style used for code formatting probably wants two spaces before a trailing comment. If nothing is done, every formatter run will flag these lines or rewrite them.

I only change the spacing: two spaces before each comment. The comment wording stays the same, and so do the values assigned and the surrounding statements. The compiled output is identical, so no new behaviour needs a test. What should be checked is that the formatter, run over this file, now leaves it unchanged. Other files with the same one-space habit may still need a look, but that is separate from this file.